AppState's four session lists (plain, scheduled, repeating, pomodoro) lag behind SessionManager. A change made in the engine shows up in AppState only after the event loop turns again. So code that changes a list and then reads it through AppState sees the old list, and a test has to poll for it. A slot woken by one of the change signals can also read stale data.

The lists read through AppState should always match the engine's, and each change should be announced at the moment the engine makes it. The stake IDs in use must follow without delay as well.

Today AppState keeps its own copies of the engine's lists. In bindSessionLists, a mirror helper connects each SessionManager change signal to a lambda through Qt::QueuedConnection. The lambda copies the engine's list into a member such as m_activeSessions and then emits AppState's own change signal. The helper also queues one first invocation, so the loaded lists arrive one turn after construction. The header comment states the cost plainly: each change reaches AppState one turn of the event loop later. That is why stakeListEdits waits with QTRY_COMPARE for activeSessions().size() to become 1 after starting a plain session.

I want the engine to be the only copy. AppState's accessors will read the engine directly. Each SessionManager signal will be forwarded as it is emitted, with a plain connection, so a slot woken by AppState's signal already sees the new list. There is another way the current code seems to invite: keep the mirrors and just drop QueuedConnection. I am not taking it. That keeps two copies of the same data, and the order still matters: the copy must be made before the signal goes out, and any other path that reads the member could fall behind. Reading from the engine removes the copies altogether. It also removes the need for the queued first delivery, because the accessors return the loaded lists as soon as loadSessions has run.

This sits inside a wider split of AppState into AccountProfile, StakeBook, BlocklistSync, SessionEnds and Authentication. AppState's constructor now builds those parts and forwards their signals. The shared-state comment in the header changes to describe AppState as the face of those parts. The shared-state comment in the header changes to describe AppState as the face of those parts, and the includes that AppState no longer needs go. One effect reaches the tests. confirmStake and confirmEndStakedSession are now called on the AppState instance (f.app().appState()), no longer as statics, so the call sites in the tests change with them. The nested-alert runner in endingAStakedSessionAsksOnce now captures the fixture to reach the instance.

Several edge cases need care. stakeIdsInUse has to be worked out from the live lists. Otherwise it could keep a stake that is no longer in use, or miss one just added. Emptying the active sessions must drop that stake right away while the pomodoro's stake stays. Each engine signal must map to exactly one AppState signal, with no duplicates. Otherwise a listener would see the same change twice.

I also need to check code that depended on the one-turn delay. Something may mutate the engine inside a handler and expect AppState listeners to run later. A direct connection now runs them re-entrantly inside the engine's emit. Probably nothing relied on that, but SessionEnds and the history clean-up paths need a look.

The new test, theEnginesListsAreSeenAtOnce, should pin this down without running the event loop. It connects to all four AppState signals and records the list size each slot reads at the moment it fires. It then uses appendActiveSession, setScheduledSessions, appendRepeatingSession and setPomodoroSessions. After each call it compares AppState's list with what was added, with no waiting. It checks stakeIdsInUse with both stakes, clears the active sessions, and checks that only the pomodoro stake is left. Finally it checks the recorded order: "plain 1", "scheduled 1", "repeating 1", "pomodoro 1", "plain 0". That shows each signal fired once, in order, and saw the new data. stakeListEdits then drops QTRY_COMPARE for a plain QCOMPARE.